The window classes and their headers still carry German shorthand names such as A1_Main, B4_Punkeliste and C1_OEffnen. Anyone who does not know the game's old numbering cannot tell what they do. Give the main window and the dialogs descriptive English names across the code, the tests and the benchmarks, so that every caller says which window it means. Window behaviour, object names and visible text stay unchanged.

This test file builds three windows directly. It creates an A1_Main to check that the web button opens the shipped home page, a C1_OEffnen for the picture-set link, and a B4_Punkeliste whose QLabel captions are compared with the web pages. It includes their headers by the old paths, along with a shared test helper "mainwindow.h". Once the classes become MainWindow, OpenSetDialog and ScoreList, with headers mainwindow/mainwindow.h, mainwindow/mainwindow_texts.h, dialogs/opensetdialog.h and dialogs/scorelist.h, this file stops compiling unless it follows them.

The test helper "mainwindow.h" has to move out of the way. Its name would clash with the real mainwindow/mainwindow.h and confuse readers, so I am renaming it to "mainwindowsupport.h" to match picturesupport.h and dialogsupport.h. The constructor arguments stay the same: state, sound and random for the main window, state, sound and failure for the open dialog, and state and sound for the score list. Only the type names change here. I am deliberately keeping the object names that findChild looks up, the image keys and the name strings such as "BilderWahl1" in the benchmark rows, because they tie into data and screenshots.

The same rename has to reach the other places that name these windows. That includes the WindowId enum values in the window openers, the keyboard dialog table, and the picture benchmark, where BilderWahl1 and BilderWahl2 become StandardGroupChooser and OwnGroupChooser. No new test is needed. The existing checks on the web button, the picture-set link and the button captions should pass unchanged, which shows the rename alters nothing a player sees.